The co-host row widget depends on the live pause/stop popup's header only because the nearly invisible click-taking button it uses lives there. The shared chat-record options dialog also sits under shell/. I want that button to belong with the co-host row, and the shared dialog to live with the other generic widgets. Then cohost code stops pulling in shell code for reasons that don't concern it.

Today ItemConnectMicWidget's source includes shell/LivePauseOrStopWidget.h only to reach TransparentButton, which is declared and defined beside the pause/stop popup. The row's header just forward-declares it. TransparentButton sets WA_TranslucentBackground and Tool|FramelessWindowHint, shows itself, and paints an alpha-1 black fill over the whole rect so every pixel takes the mouse. The popup itself never uses it, so the coupling is backwards. I'll move the class verbatim into the row's header and source: the header gets the full declaration and includes QPushButton, the source gains QPainter, and the popup files drop both includes. ChatRecordOptDialog moves to widgets/, and every includer switches paths. ClickableLabel moves from chat/ to widgets/ as well.

The test transparentButtonTakesClicks belongs with the row's tests now. It should check that the button, once placed in a layout, is not a window and emits clicked once per click. With setFlat, sampled pixels should render at alpha 1. Any other includers of the old paths still need a look.